Two tests in the planning-window test class, the one checking that demo plans print whole what their grids show whole and the one checking that they print only pages holding their rows, each open the demo course's planning window with the same several steps copied by hand. Any later demo-plan test would have to copy those steps again, and a fix to one copy could miss the other. The tests should share one way of getting to the demo planning window, and their checks must not change.

Both demo printing tests now open an AppTestSession and build a frmApp. Each does the same four things itself, the first of them before the frmApp is built. It points the "Database" registry value at Data/demo.db under the application directory, calls test::StartApp, triggers the "Planning" menu button, and takes the window from FindPlanning on the MdiArea. The copied block is the whole problem. I'll move those steps into a helper in the anonymous namespace, next to TextsShownIn. It takes the frmApp by reference and returns the frmPlanning pointer. The session and the frmApp stay in each test. The session has to be alive before the registry write, and the app has to outlive the window it returns, so a helper that built and returned an app would fit poorly. Returning the raw pointer keeps each test's QVERIFY(window) where it was. A null result still fails in the test body, with the test's own line in the message, and not inside the helper.

The order matters. The registry value must be saved before StartApp reads it, and the helper keeps that order. The grid and PDF checks after the window is found stay as they are. No new test is needed, since behaviour does not change. Both tests should still pass unchanged, and that is the check that the shared setup reaches the same window.